The comments around frame placement in the pitch shifter are hard to trust. The note on `foreseenAt()` does not say plainly why that sample is both early enough and late enough. It also never gives the bound it relies on: how far past the start of a half frame a placed frame's top can end up. Other comments there read oddly or run past the usual line width, and a few spots break the project's formatting. I want the reasoning stated clearly and the layout made consistent, with no change to what the code computes.

`foreseenAt()` returns `n_ / 2 - n_ / 16 * 3`. That is the sample of a half frame at which the sum of the ratios is foreseen: the sum so far plus the latest ratio for the rest. The comment above it gives two constraints. One is that the search must still fit in the remaining part of the half frame before the next frame's first half. The other is that a frame placed for that foreseen sum must never have its top wait beyond that point. The wording mixes the two. "Be done in time for the next frame's first half" suggests the search finishes first and the next frame's first half comes later. In fact both the search and the next frame's first half are spread over the rest of the half frame. "Never has its top wait beyond there" also leaves it unclear what is waiting for what.

I want the comment to state the early bound as "the search and the next frame's first half can be spread over the rest", and the late bound as "the frame never waits for its top's input beyond there". I also want it to give the number that justifies the late bound. The point is 3/8 of a half frame before the end. The real sum can come out at most 1.5 a sample more than foreseen over that last 3/8. So the top lies at most 1.5 × 3/8 = 0.5625 half frames past the start, which I will write as at most 0.57. Stating this lets a reader check the bound against the `waits` and `topAt` handling in the cursor without redoing the arithmetic.

The rest is small tidying around the same logic. In reset, `passed_` starts at `0.5 * n`, described as the ratios of 1 filled in. I will add that this is as if those ratios came from half frames before, because otherwise it is unclear why a fresh shifter already has half a frame passed. The comment on `advanceSpeculation` has one line well over width ("kAheadPace per sample for"). I will reflow it and say "a sample" to match the wording elsewhere. The trailing comments on the `Cursor` fields are misaligned by one column against the rest, and the `truncSaturated` call that computes `back` is split where the formatter keeps it on one line. I will bring both in line.

I am not touching `kAheadPace`, the expression in `foreseenAt()`, or any arithmetic in the probe loop. Joining the `back` line is purely layout. The formatting in nearby test helpers gets the same treatment: brace placement in the motion switches, and a long signature joined onto one line.

Since nothing computed changes, the tests that pin recorded sample hashes for held and moving pitch should keep matching for every case they still contain. Any mismatch would mean I altered an expression by accident. No new test is needed for comment text. If I want the 0.57 bound to be more than prose, the check would be that a frame's top never lies more than that far past the start of its half frame under the steepest allowed ratio change. Whether the existing moving-pitch tests already reach that extreme still needs a look.